Every benchmark program in the project carries its own copy of the timing plumbing. Each one has a local median helper and a stopwatch wrapper or inline QElapsedTimer start/read pairs. The copies have drifted: some guard an empty list and some don't, and the units and output formats differ. The boleto codes benchmark is one of these. It should take its run timings and medians from one shared place, the same as the other benchmarks. That way all benchmarks measure and summarise runs the same way, and a fix to the timing code applies everywhere.

Right now the codes benchmark has its own median inside the anonymous namespace. It sorts a QVector<double> copy and takes the element at size/2, and it never checks for an empty vector. In main, each run starts a QElapsedTimer, loops calculaBoleto over the entries while counting refused ones and adding to the checksum, and pushes nsecsElapsed()/1e6 into engineMs. It then restarts the timer for the bare loop over DigitoCodigoBarras, Modulo10 and Modulo11 and pushes the result into bareMs. The other benchmarks repeat this same pattern with small variations, which is why I'm moving all of them onto a shared BenchTiming.h with bench::ms and bench::median.

For this file I include the header and drop both QElapsedTimer and the local median. Each timed loop goes into a lambda that captures by reference and is passed to bench::ms, and the final medians come from bench::median. The lambdas have to capture by reference, because refused and checksum are updated inside them and are read after the loop. refused is still reset before each run, so the printed count is from the last run, as it is now. The work inside each timed section does not change, so the numbers stay comparable with earlier results. Measuring in nanoseconds converted to milliseconds matches the current unit.

I considered keeping a local median that forwards to the shared one, but that keeps the duplication I'm trying to remove. OverAgeBench and PatronaisBench just import the names with using-declarations. Here I qualify the calls with bench:: instead, because main already has a local named e and one named b, and explicit names read more clearly. engineMs and bareMs are QVector; in Qt 6 that is an alias of QList, so they probably work with whatever container bench::median takes, though I should confirm that against the header's signature. I'm leaving the printf output here unchanged. Other benchmarks switch to bench::beside for their output, but this one reports boletos per second, which beside doesn't produce.

To check the result, I run CodesBench with a small count and one run. It should still print non-zero medians and the same refused count. The checksum should match the value from before, since the computation inside the loops is the same.